When the product is launched into the desktop user's session from a root setup run, the launch test supplies no X authority file of the user's own. Real sudo setups pass one on. Without it, the test cannot show that the launched product reaches the user's display with the user's own credentials.

The desktop launch test currently creates the user's runtime folder under /run/user, owns it to the test user, and sets SUDO_UID and DISPLAY. It never places a .Xauthority in the user's home. The launcher now probably narrows the environment to an allow-list and picks the user's own X authority rather than root's XAUTHORITY. The process launcher test in another file points that way: it writes a user-owned .Xauthority and sets a guarded root one. If this test has no authority file, the launcher's handling is probably never exercised here, or the launch fails to find a cookie.

I write a small "cookie" file at home/.Xauthority under the test folder. I chown both the home folder and the file to the test user, so the product, running as that user, can read it. I set nothing further in the environment for this. The assertions on the launched product's session probably need a look so they confirm the user-owned authority reached the product.